The error-report code in core reaches up into the display, system state, interpreter and frame services to decide whether a box is shown, to end the scene, stop commands and restore the font. Core should stop depending on those higher layers while reports behave exactly as before.

Today the error message code includes the display state, the game system state, the interpreter and frame services directly. It checks Display.RestartPending and Display.SceneState itself, sets SceneState to -1 and fills CommandCounter on quit, builds the location text from the running event ids, and calls UpdateDebugWindow. That ties a low layer to everything above it. I am turning each of those needs into a hook that the report code calls if it is filled in. The owners register their parts where their objects are defined: the interpreter, the frame services and this game-state file. Registering here, beside the Display, SystemState and RunningGame definitions, means any program that links these objects also gets the hooks. A separate setup call is the alternative, and any entry point could forget it.

From this file I supply three hooks. The screen query keeps the old condition exactly: SceneState >= 1 and no restart pending. The scene close sets SceneState to -1. The font restore calls platform::SetDefaultFontSize with SystemState.defaultFontSize. The registration runs during static initialisation, but the lambdas only touch Display and SystemState when they are called, and the references are bound at constant initialisation, so the order is fine. An unset query has to count as "not on screen". A test should check that a report appears only when SceneState >= 1 and no restart is pending, and that a quit from the box ends the scene.